Generating a DTAUS file builds the entire file in memory before writing any of it. Every payment record is rendered as UTF-8 and then converted to Windows-1252. With a full file of about 25 MB of fresh memory, page faults and the double pass over the text cost more than the rendering itself, especially in virtual machines. Generate should need no memory in proportion to the file and should run clearly faster. It must still write exactly the same bytes and report the same errors. The target must stay untouched unless every check passes.

Today Generate reserves a std::string large enough for the largest possible file: two frame records of at most 256 bytes, 768 bytes per payment, and 8192 bytes of room beyond that. It then asks the kernel for huge pages on that buffer. Each record C is appended in UTF-8 at the end of the buffer and encoded to Windows-1252 in place, with a memmove after every non-ASCII character. At the end writer.Replace puts the whole buffer in the target in one step. That is what keeps a half-made file off the disk. The control sums come from DigitsValue, which checks and accumulates one digit at a time.

The cost comes from the buffer itself. Touching 25 MB of new pages means thousands of faults. MADV_HUGEPAGE is only advice: where the kernel has no transparent huge pages, or refuses, nothing improves. On top of that every record is written twice, once as UTF-8 and once as Windows-1252. Keeping the buffer and tuning the advice would not remove either cost. So I want the bytes to go to a temporary file beside the target as they are produced, in a bounded window, and the temporary file should replace the target only in a final Finish. That keeps the all-or-nothing guarantee without holding the file in memory.

Encoding no longer needs a UTF-8 copy. Windows-1252 is never longer than the UTF-8 it comes from, so the codec can write straight into the output's room and return the end. The function returns nullptr on an unmappable character and reports that character. EncodeWindows1252InPlace goes away, and AppendWindows1252 becomes a thin wrapper over the new writer. For records C, GeldTransfer gets a way to write its record directly into that room. The room is kMaxPaymentRecord plus some slack, because the writers store whole words.

setMeineInfoFields fills the same ordering-party fields from the header for every payment: transaction key, extension, bank code, account and name. So those fields can be rendered once, from the first payment after it has taken them over, and reused by every later record. The loop also prefetches the payment object two ahead and its state one ahead, since the payments sit behind shared_ptrs. DigitsValue takes eight digits at a time as one 64-bit word. The high-bit test catches any byte below '0' or above '9' before the arithmetic runs, and the tail is still handled digit by digit.

Edge cases need care. An unmappable character must still end Generate with the same Windows-1252 message. A failed write of earlier bytes, now surfacing when room is requested, must end it with the writer's error, and so must a failed Finish. A null payment still throws. The 32,767-payment limit is checked as before. The early returns for invalid objects leave the output unfinished. I need to check that the output object then discards its temporary file and leaves the target untouched. I also switch the control sums to getKonto and getBLZ.

Tests must pin down that every record C equals what its payment renders, once encoded. That means each number of parts from none to fifteen, umlauts in every text, both credit transfer and direct debit, and a file long enough to reach the disk in several pieces. DigitsValue needs checks on lengths around multiples of eight, and a non-digit in any position must still fail. The existing test for count and control sums must keep passing unchanged.